When the sonar settings dialog is open and the program quits, it does not open again at the next start. Only a close by the operator, while the main window stays open, should count as hiding the dialog. Quitting the program should not.

Right now the closed hook in OperatorDialogs::createSonarSettings always sets settingsDialogVisible to false. Quitting closes every window, the settings dialog included, so that hook fires during shutdown. It then records a choice the operator never made, and the saved setting hides the dialog the next time the program starts. To tell the two cases apart I need to know whether the main window is still around. When the dialog closes, the order in which windows close on quit is probably not fixed, so checking frame_ at that moment is not reliable. Instead I defer the check with QTimer::singleShot(0, &frame_, …). Once the event loop runs it, frame_.isVisible() tells me whether the whole program is going down. Using frame_ as the context object means the call is dropped if the frame is already destroyed.

The position hooks stay as they are. A test should open the dialog, call QApplication::closeAllWindows() the way the platform does on quit, let the event loop run briefly, and expect settingsDialogVisible to still be true. The existing toggle test should still pass, which shows that an operator's close still clears the flag.